When a host selects a program, nothing happens: no factory program loads. The program number reported back to the host is always 0, whatever preset is active. Host program selection should load the matching factory program without adding it to the recent list, and the reported program should follow the current identity.

Right now `takePendingProgram` forwards to `loadHostProgram(index)`, whose body is only a TODO. `programFor` returns 0 on both paths, so its `bank != 0` check does nothing. `setIdentity` only calls `updateHostDisplay` with a program change when `oldProgram != newProgram`. If those values come from `programFor`, as they probably do, the host is never told the program changed. Both functions are placeholders waiting on preset loading. I take their definitions out of this file. Filling them in here would drag preset and factory-bank knowledge into this class. Instead I define them next to the preset-loading code, which already knows the factory list. The header declarations stay as they are, so the callers in this file don't change.

Edge cases to keep: an identity in a non-zero bank, or one that matches no factory entry, still maps to program 0. A host index outside the factory range must be ignored safely. Tests should check three things. First, a host program change loads the right factory preset. Second, it leaves the recent list alone. Third, `setIdentity` with `notifyHost` sends a program-changed update only when the mapped program actually differs.